When TreeInjector::materialize builds each root injection, every root gets copied a second time as it is stored in the injections array. With large gene trees this doubles the construction work of every injector. Each root should be stored as built, with no extra copy.

For each gene tree, materialize builds a TreeInjection on the stack, named after the tree, with the BioTree length or 1.0, and with costRatio. If the cast to Tree succeeds, it assigns the tree into the injection. It then calls injections_.addAt(root, i). Probably addAt stores a clone of its Clonable argument. That means the fully populated injection, which now holds the whole assigned tree, gets cloned once more and the local copy is thrown away. That clone is the duplicated work. The Tree assignment is the expensive part, so I can't just construct the root later.

I'll build the root on the heap with std::make_unique, do the same assignment through the pointer, and give ownership to ClArray through a new adoptAt(std::unique_ptr<Clonable>, int). It forwards to store without copying. I need <memory>. The null-gene fallback, the name, length and cost ratio stay the same. A test should check that the stored roots at each index keep the same name, length and tree content as before, including the case where the cast fails. I also need to check that store really takes ownership and releases any element already at that index.